In the text-mesh helper `text`, the `TextSpec` parameter should be called `field` rather than `spec`. The name should match whatever convention the surrounding scene-building code follows, so readers see the same naming everywhere. How the mesh is built must not change.

Right now `text` takes a `const TextSpec& spec`. It creates a `TextMesh` through `o.make`, copies the text, face, weight index, scale, extrusion, position, rotation, face color and side color from `spec` into the mesh, sets left alignment, builds it and returns it. The only thing I want to change is the parameter name, to `field`. That means changing every `spec.` access in the body to `field.` and leaving the setter calls, their order, `SetAlignment(AlignLeft)` and `Build()` exactly as they are. I'm doing a plain rename and not restructuring anything, such as adding a setter that takes the whole struct, because the goal is naming consistency and not new behaviour.

The parameter is local to the function, so callers that pass a `TextSpec` positionally need no changes. A forward declaration or header that names the parameter probably should be renamed to match, and that still needs a look. No existing test should change. The thing worth checking is that the built text mesh looks the same as before.